The comment above the export buffer lists says "the buffers the issue was seen at", which points to an issue the reader has no way to look up. It should say plainly what was observed at those buffers: exports that came out audibly different. That way the test data explains itself.

The comment explains why `at48k`, `at96kFirst` and `at96kThen` hold the buffer sizes and idle counts they do. At 48 kHz they are the buffers where something went wrong, each after about a second of idling. At 96 kHz they are four idle counts in a row, two to a group, each checked against the same export at a long buffer. The weak spot is "the issue was seen at". It assumes the reader knows which issue is meant, and it doesn't say what the symptom was. I want to name the symptom instead: at those buffers the exports were heard to differ. That is the fact that justifies these entries.

Only the wording changes. The vectors, the `Export` entries and the `ExportGroup` grouping stay exactly as they are, so there is nothing to retest. I will rewrap the comment to keep the line lengths even. I'll also keep the 96 kHz part intact, including why there are four 256-sample buffers per control piece and why the idle counts vary from run to run.